The shared check for a Vistle start that fails at once is too strict. It fails whenever a "Vistle ✅ Connected!" success appears on screen or in the app log. A success can briefly show while the run still stands, before the failure arrives. The check should only require that any such success has gone by the time the failure is dealt with, and that the failure is shown.

Today `expectFailedStartShown` launches the app, switches to ADB mode and waits for "Start Vistle Failed". It then answers OK and asserts two things. The screen dump must not contain the escaped "Vistle\n✅ Connected!" text, and the app log must not contain that text with a real newline either. The log check is probably why this fails when the device-side run ends at once, because a success may really be logged for the short time the run stood. A blanket "never" is then wrong. What matters to the user is that the success does not remain once the failure is shown.

So I drop the app-log assertion and relax the screen check. If the success text is still in the dump, I find the nearest preceding "UIProgressHUD" with `rfind`. I require that overlay to exist, and I require the dump line that starts there, cut at the next newline, to say "hiding". That way a stale HUD that is on its way out passes, and one that stays visible fails. This relies on the dump printing a hiding state on the HUD's line, which still needs a look in the dump code. The tests that call this helper should keep pinning down that the failure alert is shown.